When SendMessageTimeout is called from another thread and times out, it returns FALSE, but the queued message stays queued and still runs later on thread 0. The handler then reads the lParam, which often points at memory on the sender's stack that no longer exists. A timed-out send that thread 0 has not yet begun should never run. A send that has already begun should still report its real result to the caller.

Today a cross-thread SendMessageTimeout pushes a QueueItem whose closure calls Dispatch and then sets `done` on a shared SendWait. The sender waits on the condition variable for up to timeoutMs. If the wait times out, the sender simply returns FALSE. The closure is still in the queue and holds the raw lParam. When thread 0 later drains the queue, it dispatches that lParam into the window procedure long after the sender's frame is gone. A boolean `done` cannot say whether the message has started running, so the sender has no way to call it back.

I'll replace the boolean with a small stage: pending, running, done, withdrawn. The closure checks the stage under the wait mutex before it dispatches. If the stage is withdrawn it returns without calling Dispatch; otherwise it marks the message running. On timeout the sender looks at the stage under the same lock. If it is still pending, the sender marks it withdrawn and returns FALSE. If the message is already running, returning would let the handler keep using the caller's memory, so the sender waits without a limit until the message is done, then returns TRUE with the result. That means a send can outlast its timeout. I accept this over a bad read. Pulling the item out of the queue is the other option, but that needs a way to find and remove it. A flag checked inside the closure is simpler, and the shared pointer keeps the SendWait alive either way.

The test should have a handler that reads through lParam. It should time out a send from another thread while thread 0 is not pumping, then drain the queue. It should assert that the call returned FALSE, that the result pointer holds 0, and that the handler never ran.